The VMG and VTS export sources, their headers and the shared domain export helpers do not follow the project's formatting style consistently. Anonymous namespaces and lambdas open their braces on the same line. Long signatures and calls wrap earlier than the style allows. Short switch cases spread over several lines. Trailing member comments in the headers are not aligned. Please bring these files into line with the style without changing any behaviour. That way later edits and reviews show only real changes, not formatting churn or disputes over layout.

In the VMG source as it stands, the anonymous namespace opens with its brace on the same line. So does the `collect` lambda in `CollectCountries`. Long signatures and calls are wrapped by hand at a fairly narrow width: `CVmg::Write`, the title-count error in `WriteTitleTable`, and the two `IfoSectors` terms added in `GetIfoSize`. In `Write`, the switch over `VobExportResult` gives every case its own lines, even when the body is a single `break` or `return 0`. The VTS source and the helpers that hold `ExportDomainVobs` and `PlaceAddressTables` have the same habits. In the class headers, trailing comments on neighbouring members start wherever each declaration happens to end.

Nothing here is a bug. The code's layout does not match the output of the formatter the rest of the project expects. The style I am matching puts the opening brace of namespaces and lambdas on its own line. It fills lines up to a wider limit before wrapping. It keeps short case labels on one line. It aligns runs of trailing comments. Hand-made layout drifts from that style, and every touch-up then shows up as noise beside the real edits.

I would rather run the formatter over these files than adjust them by hand. The result is repeatable, and the next run over the same code gives the same output. Picking individual lines to fix would leave other spots that the tool rewrites later. That is the churn this is meant to remove. I am keeping it to pure layout. No identifier, expression or statement order changes, so reviewing it comes down to checking that only whitespace and line breaks moved.

A few spots need a look. In the switch, the `OpenFailed` case fits on one line with its `ReportInfo` call and `return 0`, so it collapses to one line. `WriteFailed` contains an `if` and stays on several lines. Declarations in the headers have to wrap the same way as their definitions, `CVmg::Write`, `CVts::Write` and `CVts::ReadIfo`, or the two drift apart again. Aligning the trailing comments only works in consecutive runs. A member without a comment, such as `m_nVolumes`, breaks the run, so the groups on either side line up independently.

Beyond the VMG source, the same pass covers its header, the VTS header and source, and the file with the shared domain export helpers. All of them carry the same style. Formatting only one would leave the wrapped declarations out of step with their definitions. Any other source that calls these functions with hand-wrapped argument lists probably deserves the same treatment, but that still needs checking file by file.

No test can prove that nothing changed except layout, so the checks are indirect. The project should build cleanly and the existing export tests should still pass. A comparison that ignores whitespace should show the token stream of each file unchanged. Running the formatter again over the result should change nothing. That last check pins down that the files are now stable under the style, not just closer to it.